The time-limit texts build the "N s" wording of the request time limit twice, once for the too-slow reason and once for the silence note. Keep that wording in one place so the two messages cannot drift apart when the limit or its phrasing changes.

Right now kTooSlowReason and kSilenceNote each call std::to_string(kRequestTimeLimit.count()) and append " s" on their own. The session arms its request deadline so that, when time runs out, it ends collecting with both of these, the silence note or the too-slow reason. They describe one limit, so they should print the same number and unit. I pull that phrase into a shared inline const string, kTimeLimitText, and build both messages from it. That is simpler than a helper function, and it matches how the other reasons here are built as inline constants. The comment on it says what it is for.

The messages keep their exact text: "no complete JSON value arrived within N s" and "sent nothing within N s and was closed". Nothing else depends on the new name. kTimeLimitText is declared before the two strings that use it, so initialization order within the file is fine. A test should check that both strings still read exactly as before.